In the ApplyShops test that checks a dry run's JSON rows match what the run writes, two statements are wrapped awkwardly. The `listed` chain is broken across three lines, and the `EXPECT_TRUE` condition breaks inside a string literal. They should be laid out the way the formatter would lay them out, so the assertions read clearly and formatting checks pass. Behaviour stays the same.

The test `TheJsonRowsOfADryRunAreTheRowsTheRunWrites` builds `listed` from `rowsOf(...)`, then `.value("rows")`, then `.toArray()`. Each call in that chain sits on its own line, with deep continuation indentation. The chain probably fits on one continuation line after `=`, which is how the current formatter configuration would lay it out. The up-to-date assertion has a worse break: the `&&` sits mid-line on the first line, and the `QStringLiteral` for "every row already holds VAT code 5: nothing would be written" is split after its opening parenthesis. That hides the structure of the condition. I rewrap it so the `&&` starts the second operand's line, with the `contains` call whole.

Only whitespace and line breaks change. The string literals, the `<< line.toStdString()` diagnostic and the assertions are untouched, so nothing new needs testing. The test should still pass exactly as it did. I could write these by hand in some other style, but matching the formatter's output is what keeps later formatting runs from churning them again. Other spots in the file may need the same treatment, which is worth a look.